The traffic trace records only the bytes sent and received. When someone reads a saved trace, nothing marks where the program itself made a decision, such as a pause or a retry. Traces need a way to carry the program's own remarks on their own timestamped lines, kept separate from the traffic.

TrafficTrace keeps a list of runs, each with a direction, a start time from clock_.elapsed() and the bytes. record() adds bytes under the mutex and is ignored while the trace is off. text() prints each run as a "[seconds] TX:" or "RX:" line. There is no way to slip a remark in between, so a reader must guess what the program was doing from the gaps. I am adding a third Direction value, Note, and a note() method that pushes a run of its own under the same lock and on_ check. Notes can then sit in order with the traffic and share the same clock.

A note should never merge with a neighbouring byte run, so I always push a new run instead of extending runs_.back(). In text(), a Note run prints as "NOTE: " followed by the raw text and "\r\n", then skips the byte rendering used for TX and RX. Any other code that switches on Direction probably needs a look so it handles Note. A test should check that a note taken while the trace is off is dropped, and that a note between TX and RX shows up on its own line in the right order.